When a project is downloaded from the command line, the pages that are fetched are stored without being converted for local viewing. The graphical program converts them during its downloads. A copy made with the CLI should come out converted in the same way, so that it can be browsed offline.

CVQDownloadRun::Run builds a CVQDownloadEngine on m_doc and sets up its hooks for the countdown and related steps. It never attaches a converter, so the run saves pages unchanged. The conversion code already exists as CVQConversion, which takes the doc and can be installed into an engine. Another file also gains a separate convert command that works through a conversion pass, but that is a separate job. Here I only need the normal download path to convert as it goes. The simplest fix is to create a CVQConversion on m_doc and install it on the engine before the hooks are wired.

Lifetime is the edge case. The engine calls into the conversion, so the conversion has to be declared before the engine. Locals are destroyed in reverse order, so the engine then goes first and cannot call a conversion that has already been destroyed. I will leave a comment about this, because moving the declarations later would quietly break it. A test should download a small linked site through the CLI and check that the stored pages have their links converted for local browsing.